Streaming an item to XML builds a fresh heap-allocated list of its written attributes for every element. The element name is also converted to UTF-8 on each call. Large documents have many items, so this costs allocations per row. Writing should avoid this overhead and produce the same output.

Today WrittenAttributes returns a std::vector of (index, text) pairs. StartStreamElement, WriteToNode and the document's StreamDocument each call it per element and iterate it once. That means at least one heap allocation per item that writes any attribute, because the vector has no inline storage, even though most items probably carry few attributes. I'll switch the return type to a QVarLengthArray with 16 inline slots, behind a type alias in the header, so callers just name TWrittenAttributes. It still supports empty() and range-for with structured bindings, so call sites only change their declared type. Past 16 entries it falls back to the heap, which stays correct.

The startElement calls also pass FName.toUtf8() and Name().toUtf8(). I'll pass the QString directly, but that relies on XmlStreamWriter::startElement accepting a QString, and that still needs a look. A test should check that the streamed output is byte-identical, including for an item with more than 16 attributes and for an empty-attribute skip.